The tamvo command line trusts too much. The encoding is guessed for every file and can't be forced: --encoding only names the fallback code page, and a mistyped or unusable one is never reported once, up front, as a usage error. An author saved while a file fails, even one whose output is never written, is still offered next time. A short write to standard output or a failed read from standard input goes unnoticed. One unexpected error can stop the remaining files. The run should say plainly what went wrong, on which file, and leave everything else intact.

Today RunTamvo parses the arguments and checks the usage rules, then walks the files through ProcessFile. ProcessFile reads the bytes, calls ModuleFile::Parse with the upper-cased --encoding, runs the command and prints or rewrites the result. ModuleFile::Parse decides the encoding itself: with a BOM the file is UTF-8, with high bytes that form valid UTF-8 it is UTF-8, otherwise it is in the code page. Outside --check the settings the commands see are the SettingsFile itself, so SaveSetting writes as soon as a command calls it. Under --check a ReadOnlySettings wrapper drops every save.

I want --encoding to mean auto, utf-8 (or utf8) or a named code page, with auto as the default. Auto should lean on the bytes: anything with a lead byte from E0 up is UTF-8 for sure, and below that the code page wins when it decodes the text too. I'll resolve the name once, before any file is read, into a code page and a choice that Parse takes, so ModuleFile::Parse gains that parameter. An empty name, an unknown code page, or one where ASCII doesn't stay ASCII becomes a single usage message. The last case matters because lines are split on ASCII line ends before they are decoded. CLI11 treats "--encoding=" as missing a value and takes the next argument instead, so I have to catch that exact argument before parsing.

The settings need a different model than a read-only wrapper. I'll hold saves per file in a pending map and keep them only if the file succeeded and this isn't --check. At the end of the run I write the kept ones, and only those that differ from what is stored, so the settings file isn't rewritten for nothing. For insert-module-header I read the settings file once, up front, so an unreadable one fails the run with a single message instead of failing every module in turn. The settings path may now be absent, since DefaultPath returns none when XDG_CONFIG_HOME isn't an absolute path and HOME is missing or empty, and then nothing is read or stored.

Standard output and standard input need checking. When printing, I clear errno, flush, and test the stream, reporting the strerror text if errno has a value. A pipeline like "tamvo … > tmp && mv tmp f" must not replace a module with part of it. Reading stdin should fail on bad() or on an ios_base::failure. ProcessFile should also catch bad_alloc and other std::exception so one file can't end the run. The "not in a procedure" message currently prints "-". It should use the same shown name as other errors, "<stdin>".

For -i I'll read through ReadFileToRewrite and pass its identity to WriteFileAtomically. That part of file_io still needs a look, to confirm it follows links to their target and refuses pipes, devices and hard-linked files. I'll split RunTamvo into parsing, request checks, command running and delivery so each step stays readable. ParseArguments returns an optional exit code and CheckRequest returns an optional message.

Tests should pin down several things: the stdin "line 1 is not in a procedure" message naming <stdin>; -i through relative and absolute links, including a link in a read-only folder, with no temporary files left behind; refusal of a fifo, /dev/null and a hard-linked file; that an author isn't stored when its file failed, and is stored once otherwise; the usage errors for the encoding forms; and a failed write to standard output exiting as a failure.